The command-line tests that drive the headless command in-process each carry their own private copy of the same small helper: it parses the arguments, runs the command, and keeps the exit status, standard output and error output. At least the case-commands tests and the origin-command tests repeat it word for word. A fix to how commands are run or captured would have to be made in every copy, and the copies can drift apart. There should be one shared way for these tests to run a command in-process. Every existing assertion should keep passing unchanged.

In this test file the anonymous namespace opens with a struct, CommandRun, that holds status, out and err. Next comes RunRuvo, which takes a vector of strings. It builds two ostringstreams, calls RunHeadless(ParseCommandLine(arguments), out, err), and copies the status and both stream texts into a CommandRun. The origin-command test file defines the same struct and function with the same bodies. Nothing about either suite needs its own variant, so the helper belongs with the other test support code, next to support/BoxBody.h, which both files already include.

I'll put the helper in a support header, InProcessCommand.h. It declares a result type, InProcessRun, with the same three fields under the same names, and a function, RunInProcess, that takes the same vector of arguments. Keeping the field names status, out and err matters most. Most assertions in both suites read run.status, run.out and run.err, sometimes as an exact string comparison such as the "ruvo: Cannot open data file ..." lines. If the names stay the same, the call sites only change the type name and the function name, and no expectation has to be touched.

There is another way to run the program: spawning the built binary through a shell, as the report tests do with popen and RUVO_BINARY. I don't want that here. The report tests need the real executable because they write a PDF and then inspect it with pdftotext and pdfinfo. These suites compare stdout and stderr separately and byte for byte. In-process capture keeps those two streams apart with no redirection tricks, doesn't depend on the working directory or on the binary being built, and is faster. So the shared helper stays in-process, and its name should say so.

Some call-site details need to keep compiling. In MissingFilesFailWithOneLine the result is a non-const local that is reassigned twice, so the type must stay copy-assignable. FilesThatAreNoDataFileFailWithOneLine reads .status straight off a temporary. The braced argument lists mix literals with std::string variables like caseFile and body, so the parameter should stay a const vector<string>& and not become something narrower. The origin test also checks usage errors with status 2, for example a bare "--origin" and a "--view scene" with --pixel. The shared helper must pass those through ParseCommandLine exactly as before and not add its own checks. This file may no longer need <sstream> once the helper moves out; I'll check that before removing the include.

Other test files change alongside this. The report test's RunShell becomes RunShellCommand, and the view-input test's kMove and kRotate become kMoveMode and kRotateMode. Those are file-local names, and renaming them probably keeps them from clashing with or being confused with names that now live in shared support code, or with each other if test sources are ever combined. I still need to check that the new header is part of whatever target builds the test support files, so that both suites find it.

No new test is needed, since this is a refactor of test infrastructure. The existing assertions are the specification. The summary output must still equal DataSummary::Build(expected). The rewrite must still produce DataFile::Format(expected) with empty stdout. The error lines, the warning prefix "ruvo: warning:", and the note about trajectories left out must come through unchanged. If the shared helper captured anything differently, such as a trailing newline or a merged stream, these byte-for-byte checks would catch it right away.